In the Download Templates window, pressing Download fetches the tagged templates in the order they appear in the list. The order in which the user tagged them is ignored. Users who tag in a deliberate sequence want that sequence followed. This holds whether they tag with the Tag All / Untag All buttons or with each row's check box.

The list also leaves finished rows scattered among untouched ones. After downloads it should keep rows of the same status together, so users can see at a glance what completed, what failed and what is still waiting. The current row should stay selected while the rows move.

Today `downloadTagged` walks `m_downloader.rows()` in list order. For each row it looks up the tree item with `rowOf`, and it skips the row when `stop` is set, the item is missing, or the Tag column isn't `Qt::Checked`. So the check state is the only record of tagging, and it holds no order. That is the whole cause: order has to be remembered at the moment a row is tagged.

I'll add a `QHash<int32_t, qint64> m_tagged` with a running counter `m_tags`. I'll listen to `QTreeWidget::itemChanged` and only act when the column is `Tag`. On that signal the row's id is read from its `Qt::UserRole` data. If the row became checked and isn't already in the hash, it gets `++m_tags`. If it was unchecked, it is removed from the hash. Hooking the signal, and not the buttons, covers `tagAll`, `tagCurrent` and clicks on the box itself in one place. It also covers the initial `setCheckState` calls in `Init`, since those fire `itemChanged`. Rows tagged on opening therefore get ranks in list order, which is a sensible default. The `contains` check matters because `itemChanged` fires for any data change on the item. Without it, a text update on a checked row would restamp it and push it to the back. `Init` must clear `m_tagged` before filling. Otherwise ids from an earlier opening linger in the hash.

In `downloadTagged` I'll gather pointers to the tagged rows, filtering with `isTagged(r.FILEID)`, and `std::stable_sort` them by their `m_tagged` value. The loop then still skips when `stop` is set or `rowOf` finds no item. The check-state test goes, since the filter replaces it. Stable sorting keeps list order among any rows with equal rank.

For grouping I'll write a `groupByStatus` helper. It takes all top-level items out of the tree and stable-sorts them by the `State` column text. Then it puts them back and restores the current item by id, because taking items out loses the selection. It runs at the end of `Init` and after each row's `showRow` during the download loop, so the list regroups as rows finish. Comparing the raw text places the empty-status rows first. The statuses that follow come in string order, for example "Completed" before "Corrupt". Because the sort is stable, rows within one status keep their earlier relative order. This relies on taking items out and re-adding them without firing `itemChanged` in a way that disturbs `m_tagged`. Even if it does fire, the `contains` guard leaves the ranks intact. The header comment on `downloadTagged` should change to say tag order.

A test should untag everything, then tag ids 3, 2, 5 in that order and download. It should assert that the file server saw the requests in that same sequence. It should then read the Destination and State columns of every row and expect the untouched rows first, in their original order. The two Completed rows should follow in their previous relative order, and the Corrupt one last.